Each score row read from the history carries its own copy of its home planet's name. A planet shows up in every snapshot, so a large history holds the same text many times over. Composing the view then has to hash every one of those strings to group rows by planet. We want the history in memory to keep each home planet's name only once, with the rows referring to it, so that reading and composing a long history costs less memory and less work. The per-planet figures, totals, ordering and days-stalled results must stay exactly as they are now.

Today Storico::Punteggio holds Madre as a QString. leggiStoria fills it per row and uses a shared-texts helper so that equal names share storage. StoricoDati::componi then builds a QHash from name to planet index on every call to group the rows. That work is repeated: the reader already sees every name, and componi hashes them all again. I am changing the model so that Storia keeps a vector madri with each planet's text once, and Punteggio::Madre becomes an int index into it. The reader assigns the indices in first-seen order using its own QHash. componi can then count rows per planet by index directly. It also takes the Storia by value, so it can reuse the rows as its Voce entries instead of copying them into a separate struct.

This test file builds Storia values by hand, so it has to follow the new shape. Where rows come from a list of (snapshot, row, planet, points) values, pushing a brace-initialised Punteggio with a string no longer compiles. Resolving indices by hand in every test would be noisy and easy to get wrong. I use the new test-support helper aggiungiPunteggio, which finds or appends the planet in storia.madri and pushes the row with the matching index. That means including its header. Where a test writes the rows literally with a single planet, as in testOrderIsTheOrderTaken and testContaGiorni, it is clearer to set madri to that one name and use index 0 in the rows.

One edge case is an index that points past madri. Only the store, the helper and the tests' literal rows produce indices, and all keep them in range, so the tests do not need to cover it. A Null Madre stays an empty string in madri, as it was before. Rows of an unknown snapshot are still dropped in componi.

The existing assertions should hold unchanged; that equality is what proves the move is behaviour-neutral. The tests should keep checking that first and last scores follow snapshot order rather than id order, that giorniFermo counts calendar days across the DST change, and that per-planet grouping still works when several planets interleave within a snapshot.